When the settings panel of a training window closes, whether by Esc, by clicking 确定 or 取消, or by pressing Enter to start a run, the control that had the cursor keeps keyboard focus even though it is now hidden. A student who goes on typing digits silently changes the closed settings. On the idle screen, during a run, and under the end panel, this gives values like "57" or triggers warnings. Keys should always reach what the window actually shows. A hidden or closed-panel control should never take input.

Right now `previewKey` filters only on the window and the Closed state. It then hands the event to `moduleKey` or `frameKey` and returns false otherwise, so the key goes on to whatever widget Qt considers focused. Hiding the settings frame does not move focus away from the line edit or combo box inside it. That means `TxtSj`, `ComZs` and the rest keep receiving keystrokes after `closeSettingsPanel`, `start` or `farewell`. Focus is still on the hidden field, and nothing filters keys sent to it, so both need fixing.

I'll add a helper, `focusWhatIsShown`, which leaves focus alone when it belongs to a dialog or popup of another window. It also leaves it alone when the focused widget is visible, enabled and not inside `m_settings` unless settings are open. Otherwise it puts focus on `m_trainingArea` when that is visible and enabled, and on the frame itself if not. I'll call it where the panel closes, at the end of `start`, and after `farewell`. Those are the points where what is shown changes. In `previewKey`, after the module and frame tables get their chance, a key aimed at an invisible widget is dropped, and focus is repaired on the spot. That covers keys sent straight to the hidden control, which a test sends on purpose. Keys for the training area are swallowed unless `runTakesInput()` holds: state Running, with no announcement and no settings panel. This keeps Paused runs and the end panel from accepting typing.

I'm deliberately not disabling the settings widgets. Their values must stay readable, and Tab order inside the open panel should stay as it is. Tests should focus each settings field, close the panel by every route, and check that the focused widget is visible or null. They should then type digits and confirm the value is unchanged and no dialog is shown, covering the idle screen, a running game, F4, and the end panel.